The autostart entry the program writes for login has no icon, so session managers and autostart settings panels show it with a generic placeholder instead of the program's own icon. The entry should name the same icon that the installed launcher uses. Also, other code (start-up cleanup of interrupted writes) needs to find the autostart entry's location without repeating how that path is built.

Today autostartEntry writes only Type, Name and Exec, so the entry carries no icon. The installed launcher already names an icon, "tervalo", in the icon theme. I'll add an Icon line with that same name, kept in a constant beside the helpers, rather than an absolute path to a picture. A path would depend on the install prefix and break when the program moves, while a theme name follows whatever the installation put in place. The name is a fixed plain word, so it needs no escaping, unlike the title that goes through escapedValue.

AutoRun builds the entry path inline from autostartFolderOf, the title and ".desktop". Start-up now also has to clear the temporaries that an interrupted autostart write leaves beside that file, so I'll move the path into an exported autostartEntryPath declared in the header, and have AutoRun use it. The tests should pin the exact bytes of the entry, now ending with the Icon line. They should also check that the installed launcher's data file really names the same icon, so the two cannot drift apart.